Several of the host's built-in files each carry their own private copy of the same argument-count check. These include the unit-conversion functions (angtos, angtof, distof), the selection-set functions and the entity/sysvar functions. The interpreter already has an equivalent check of its own. The duplicates could drift apart in error text or behaviour. Every built-in, host or core, should report AutoLISP's "too few arguments" and "too many arguments" errors through one shared check.

This file has a local needCount that throws "too few arguments" when the argument span is below min and "too many arguments" when it is above max. angtos, angtof and distof call it with ranges 1–3, 1–2 and 1–2. The selection-set file and the entity/sysvar file carry identical copies. Meanwhile lisp::arity does the same job for the core built-ins, but it is declared only in the core's internal built-ins header, where host code probably should not reach. So I'll move the arity declaration into the interpreter header next to TopLevelResult, adding the <span> and <cstdint> includes for std::span and SIZE_MAX. I'll leave a note in the core header pointing there, then delete every needCount and call lisp::arity with the same bounds.

Copying the one header include into each host file would not be enough: the helper would stay tied to the core's internals. Another option is to keep needCount as a thin forwarder, but that still leaves three definitions to maintain. A test should pin down that (angtos) with no arguments and (angtos 1 0 4 5) still raise exactly those two messages. It should also check that calls at the bounds still run, which depends on arity accepting min and max themselves.